The module cannot save the model as a template or import one, so users have no way to reuse a reservoir setup across pages. Saving and importing templates is wanted, from the window and headless, with English and German text for the related messages and dialog titles.

The English message table has entries for template read errors (ST_ERROR_TEMP4) and wtd save errors (ST_ERROR_TEMP5), but nothing for a failed template save. It also has no titles for the two import paths. CFileManager is getting SaveTemplateFile, which shows an error message and returns false on failure, so that message needs a key. The preview window changes its title according to which template source is picked, standard library or user templates, so both titles go in the message table rather than in the dialog's own control strings. A comment in the new preview form table says the same.

I am adding ST_ERROR_SAVE_TEMPLATE, ST_TEMPLATE_STANDARD and ST_TEMPLATE_USER next to the other template messages. The German table gets the same three keys with translations, so the tables stay in step. A test should check that both language tables contain every new key, so no lookup falls back to a missing string, and that a failed template save shows this message.